Copying a batch's raw rows into Postgres needs all of its COPY text in one contiguous buffer, so every report's text gets concatenated first, and that copying sits on the write path. The batch writer should be able to stream the reports' COPY text straight from where each one already lives, one piece after another, in a single COPY.

Right now Connection::CopyIn takes one string_view. It starts the COPY, pushes the data through PQputCopyData in pieces of at most kChunk (1 MiB) so that libpq can queue what it cannot send at once, and then calls PQputCopyEnd. The batch code now keeps a vector of string_views, one per report's prepared raw text, so it needs a way to hand those over without first appending them into a single std::string. I'm adding an overload that takes std::span<const std::string_view> and loops over the parts, chunking each one the same way as before. The old overload becomes a one-element span over its argument, so there is still only one copy path. I'm not merging parts into chunks that cross part boundaries. Each part is usually small and libpq buffers anyway, so extra calls cost little. An empty part or an empty span just sends nothing before PQputCopyEnd.

The header needs <span> and the declaration. The callers also need a look, especially the spans' lifetime: BatchRows must keep each Prepared alive until the COPY finishes. A test should check that several parts arrive as one COPY with their rows in order, including parts over 1 MiB and an empty list.